The command-line tool is too strict with entry names and too loose with passwords. `extract` and `delete` refuse names that contain ';', and `extract` treats a whitespace-only name as empty, though both can be real archive entry names. Meanwhile `add` and `test` accept `-p ""`, so entries end up stored unenciphered without any warning. Names should be rejected only when truly empty, and an empty `-p` password should be refused.

Today the argument validation that feeds these UsageCase tests rejects any NAME containing ';' with a "holds ';'" message, for both `extract` and `delete`. It also seems to trim names, because "  " is reported as "empty name". Those rules block names an archive can legitimately hold, so I want to drop the ';' rule entirely and treat a name as empty only when it really is "". Whitespace-only names should probably get through now, but I'll check the parser before I rely on that.

The other half is `-p`. The option parser only checks that `-p` has a following value, so an empty string gets through. With an empty password, entries are stored unenciphered, and the user asked for a password, so that outcome is misleading. I'll add a check that fails with "the password of -p is empty" and apply it wherever `-p` is accepted, which includes `add` and `test`. `delete` still rejects `-p` as an unknown option. The test table needs to pin down the empty-password message for both commands and the "" empty-name case for `extract`. The ';' cases go away, and I should make sure no other validation or help text still mentions ';'.